Every node of the statistics walks goes through the shared hash set insertion, and that call is slow because it is out of line. The tree test walk also keeps its own copy of the same table. I want one fast insertion path, with the same ids, counts and "hash full" stop.

Today hashSetInsert lives out of line in this file. Each probe takes a modulo by kHashSlots and bumps set.counters.probes through memory. The tree test walk doesn't use it at all: it has a private KeyTable with the same slot formula and kHashStep, its own distinct and lookup counts, and its own "hash full, table %d" fatal. I'm making the insertion inline in the header so the per-node walks avoid the call. To keep the inline body small, the fatal call moves behind a [[noreturn]] out-of-line helper, which stays here. The modulo in the probe loop becomes a conditional subtraction. That is only valid while kHashStep is below kHashSlots, which it probably is but I need to confirm. Probes are tallied in a local and added to the counter once at the end.

The full check now runs before the slot is computed. Nothing is written in between, so ids, the stored count and the message should not change.

KeyTable ignored key 0 but still counted the lookup. HashSet instead hands 0 a fresh id with no slot. So in testTree I wrap the call: a zero key only bumps counters.requested, and any other key goes to hashSetInsert. The summary note then reads counters.stored and counters.requested in place of distinct and lookups.

Tests should pin down that repeated keys return the same id and that negative keys map to the same slot as before. They should also check that the probe totals match the old per-step counting, that the test walk's zero handling keeps its counts, and that filling kHashSlots keys stops with the same message and table number.